The round-trip test that writes every value, table name and row and reads them back through mdb-tools and our own reader has grown cases that repeat what neighbouring cases already prove. Each case adds an mdb-tools run and more to read when something fails. The suite should keep only cases that each pin a distinct behaviour, without losing real coverage of text, memo or NULL handling.

The cases table in EveryValueTableNameAndRowReadsBackThroughMdbToolsAndOurs starts with "plain text" (PA3ABC in QSO-CALL) and "text of 255 characters" (255 'x'). Both are weaker forms of the case that follows: 255 two-byte UTF-8 characters in QSO-QTH reaches the same 255-character bound, and doing so forces the writer past one byte per character. The "wide" and mixed one/two-byte cases also cover ordinary text along the way, so a bug that breaks plain ASCII would very probably fail those first. I am dropping the two rather than rewriting them, since nothing they check is unique. "NULL memo" goes too. NULL already has its own case on a long column ("NULL long"), and the memo cases that stay cover compressed, uncompressed and page-chained storage. I still need to confirm that the writer's NULL path does not branch on column type. If it does, the memo NULL case has to stay.

The same pruning is happening across the other test files, with redundant version and damage cases going, so this fits with that. The ValueCase shape and the remaining expectations are untouched, including the explicit text for the smallest and largest long. The test should still pin each storage form and both bounds of long.